Bytecode procedures run noticeably slower than they should in tight loops and heavily called code. Every call re-reads the same frame and setup instructions at the start of the procedure. Each comparison builds a logical value on the stack only for the next jump to pop it again. Indexing an ordinary array with an integer always goes through the fully general path. I want calls, comparisons that feed conditions (including short-circuit .AND./.OR.) and plain array element reads to be faster. Results, errors and stack behaviour must stay exactly as they are now.

Right now `pv_vmExecute` starts every procedure at the first byte of its pcode. The loop decodes FRAME or LARGEFRAME, then any SFRAME, MODULENAME and LOCALNAME, on every single call, even though they always produce the same frame, statics and module name. FUNCTION calls go through `pv_vmFunction`. `fastCompare` writes a logical into the left operand's slot, and the following JUMPFALSE/JUMPTRUE then has to pop and test it. ARRAYPUSH always calls `arrayPush`, which handles every container and index type.

For the prologue, I want to decode it once per `PvPcodeFunc` and store the result on the function: locals, params, the statics-init symbol index, the module name, and a pointer to the body after the prologue. A procedure with no FRAME/LARGEFRAME keeps a null body and runs from its start as before. Later calls set up the frame and statics directly and jump into the body. To make that possible, `pv_vmDo` has to look at the callee, so the current `pv_vmExecute` becomes an internal `run`, with `pv_vmExecute` a thin wrapper. The FUNCTION opcodes can then reuse `pv_vmDo` and move `pv_stack.ret` onto the stack. I still need to confirm that this matches what `pv_vmFunction` did. I also need to confirm that LOCALNAME really does nothing per call on the slow path, since the cached path skips it.

One alternative is adding fused compare-and-jump opcodes in the compiler. Doing the peephole at run time instead keeps the bytecode format and every existing compiled module unchanged. The comparison computes its order, drops both operands, and then looks at the next opcode. For a conditional jump it branches directly. For the short-circuit shape DUPLICATE, JUMPFALSENEAR or JUMPTRUENEAR, POP, it skips all three when the chain continues, leaving nothing on the stack because POP would have removed it. When the chain stops, it pushes the deciding value and takes the jump, measured from the jump opcode at pc+1. Any other next opcode just gets the logical pushed, so values that are stored or passed still appear. The integer FORTEST fast path can use the same helper after dropping its third operand.

For array reads the fast path is only a plain array (`uiClass` zero) with an integer index. I turn the 1-based index into an unsigned value minus one, so zero and negative indexes wrap high and fail the bounds check, falling back to `arrayPush` and its usual error. The element has to be copied before the operands are dropped, because the stack slot may be the array's last holder.

Other files need the new fields on `PvPcodeFunc`, initialised so that body is null and `staticsInit` is negative when there is no SFRAME. They also need a declaration for `pv_vmExecuteProc`, and callers that currently run a procedure's pcode should probably use it. `pv_vmCallee` and `pv_vmProcCall` must keep their current behaviour for symbols that are not pcode functions. The recursion-depth check stays in `run`, so the fast entry still goes through it.

Tests should cover:
- comparisons driving IF and WHILE in both directions;
- .AND./.OR. chains that stop early and that run to the end, with their value both discarded and assigned;
- comparisons whose result is stored;
- FOR loops counting up and down;
- array reads at the first and last index, at zero, negative and past the end (the error must be unchanged), and on object arrays;
- recursive procedures using statics and module names, LARGEFRAME procedures, procedures without a prologue;
- return values of function calls made the first time and afterwards.